The headless benchmark runs the sample scenario with whatever departments the session manager builds by default, so the built production department is never part of what gets timed. That means we can't see what the production department costs per tick, or tell how much of the time is the session itself. I want the benchmark to run with the real production department by default and, on request, with only the base department windows, so the two can be compared. Its output should report which set was used and the time per tick in nanoseconds.

Right now run_once builds a Configuration with the timer turned off and hands it straight to a SessionManager. The session therefore uses its default departments, which are probably the base windows. The benchmark prints ticks, sim minutes per second and wall seconds, but it never times production code. Also, nothing in its output separates the session's own cost from what the departments add. To fix this I need to be able to pick the departments. SessionManager appears to take a DepartmentFactory alongside the config, and base_departments is itself a factory of that kind. So the simplest approach is to begin with base_departments and, when production is wanted, wrap it in a lambda that calls base_departments(view) and then swaps in make_production_department(view, nullptr) as d.production. I'd still like to check what the nullptr second argument means there; it is probably an optional host or listener that a headless run can leave out.

For the option, parse already accepts --key value pairs and rejects anything unknown. I'll add a --departments option that only takes "base" or "production". Any other value falls through to the usage error, so a typo can't quietly pick the wrong mode. The default is production, because the point is to time the real departments. The usage string has to mention the new option.

On output, I'll add ns_per_tick, computed as best * 1e9 / ticks, and guard it to print 0 when ticks is zero. I'll also add a departments line so saved results say which mode produced them. The existing lines stay as they are. One thing to keep in mind is that the production department could change what gets saved, so the state hash may legitimately differ between modes. A test should check that --repeat still gives the same hash within each mode, that a bad --departments value exits with 2, and that the departments line matches the mode requested.